The end-to-end terminal tests check the log with raw `find(...) != npos` / `== npos` comparisons, each followed by a streamed copy of the whole log. The same pattern is repeated across the other test files. When one fails, the message is noisy and does not say which text was expected or refused. Substring checks should read plainly, look the same in every suite, and give a useful failure message.

In the terminal tests, `APassphraseTypedAheadOfItsPromptIsKept` and `EchoStaysOffAfterAStopAndIsBackAfterAHangUp` currently call `log.find` and compare the result with `std::string::npos` through `EXPECT_NE` or `EXPECT_EQ`. Each appends `<< log` so that a failure shows something. That reads backwards: a "not equal" check really means "present". It also repeats the same dump over and over.

The other suites are moving to shared `contains` and `lacks` helpers in `support/checks.h`, so I include that header here and use the helpers too. I take it they return an `AssertionResult` that already names the needle and shows the haystack, which would make the `<< log` tails unneeded. I should still confirm that in the header before dropping them.

The `"set passphrase"` check must stay a `lacks`, because it asserts absence after a hang-up. The exact strings, with their trailing newlines, must stay unchanged. Nothing about the behaviour under test changes. The tests should still pass, and a deliberately broken string should show a clear message.